The `identify` command prints each device's type and firmware, but it gives no hint of how fast the serial link answered. It also gives no warning when a USB adapter's latency timer slows every exchange. Users need that to explain sluggish behaviour. The extra output must not change the one line per device on stdout.

Today Identify prints one line per device on stdout: port, type, software and hardware version. Then it sets status to 0. Nothing reports the time the identification exchange took or the latency of the port's adapter. The session's Find is getting the link's Latency() and the last identification sample from Times() in its outcome. So the Identify handler can now report both. Scripts probably parse stdout, so I print to stderr. That keeps stdout at exactly one line per device.

I use the shared helpers from link/LinkReport.h rather than formatting by hand. ExchangeTimeText gives the timing line, labelled "identify". AdapterLatencyAdvice gives whatever advice lines apply for the port, possibly none. The GUI path builds its notice from the same header, so wording stays consistent. A test should check that stdout is unchanged. It should also check that the timing line reaches stderr, and that advice appears only for a slow adapter.